The multilingual model loader does more than its name says. Besides making a stream ready from a variant folder or a shared set, it offers static helpers for fetching variants, mapping a language code to its repository folder, and preloading shared models. These helpers only forward to the downloader and the shared preloader. The loader should be about readying one stream, with no fetch or preload responsibilities. The manager's public static API for downloading and preloading must keep working exactly as it does now.

Today NemotronMultilingualModelLoader declares four static functions beside its stream-loading members: preloadShared, languageDirectory, downloadVariant and downloadAndPreloadShared. Each is a thin forward. preloadShared calls NemotronMultilingualSharedPreloader::preload. languageDirectory and downloadVariant call into NemotronMultilingualVariantDownloader. downloadAndPreloadShared chains download and preload. StreamingNemotronMultilingualAsrManager exposes the same four statics and forwards them to the loader, so there is a pointless middle hop. That hop also makes the loader header pull in NemotronMultilingualVariantRequest and the loader source pull in the preloader and downloader headers, none of which the stream-loading code needs.

Instead of keeping the helpers in the loader and having the manager go through it, I move the forwarding into the manager, the one place that presents a public API for these operations. The manager's preloadShared then calls NemotronMultilingualSharedPreloader::preload directly. languageDirectory and downloadVariant go to the downloader. downloadAndPreloadShared becomes preloadShared(downloadVariant(request), configuration), the same composition the loader used. It still throws the first failure, since the download runs before the preload. The doc comments that described these helpers move from the loader header to the manager header. The loader's class comment drops the part about fetching and preloading.

Besides the two headers, the manager source gains the preloader and downloader includes and the loader source drops them. Any other caller of NemotronMultilingualModelLoader's statics would break, so I need to search the project for them and point them at the manager or the underlying classes. A test should pin down that the manager's statics keep the same signatures and results. It should also check that languageDirectory still maps codes to "latin" or "multilingual", and that downloadAndPreloadShared surfaces a download failure without attempting a preload.